When a window has a minimum size larger than the zone it is snapped into, it can hang off the edge of the display. For example, a 600-pt-wide window in a 470-pt zone at the right edge ends up partly off screen. Such a window should stay wholly on its display's work area, as close to the zone as possible, whether or not centring is on.

Today, after a setFrame mismatch, AXWindowEngine either returns the achieved frame as it is or, with centring on, moves the window to UnfitWindowPlacement::centeredFrame. Nothing bounds the window by the display. A window larger than the zone keeps the zone's minimum edge, so it spills past the display's maximum edge. So the placement helper needs two more functions. The first is a pure clamp of an origin into a given work area. It uses whole points: the upper bound is the floor of the maximum minus the extent, and the lower bound is the ceiling of the minimum, applied last so that an oversized window sits at the work area's minimum edge. The second looks up the display through DisplayProvider from the requested rect and returns the origin unchanged when no display holds the frame.

I keep the clamp separate from the display lookup so it can be tested without displays. The engine first picks a target, either the achieved origin or the centred one. It clamps only when the achieved size exceeds the request by more than frameTolerance, then writes the position once and falls back to Rect(target, size) if read-back fails. Tests should cover: the right zone with centring off and on, a tall window in a bottom zone, a window wider than the whole work area, and a wide window in a left zone that stays where it is.